The startup probe that decides whether the session bus in DBUS_SESSION_BUS_ADDRESS answers only handles a bus reachable over a unix socket that accepts this user's EXTERNAL credentials. A bus on a TCP port that admits only anonymous clients is a real setup: a container or a remote session, where no credentials cross the wire. Such a bus is judged as not answering and gets left. The probe should authenticate the way libdbus does, trying each of its mechanisms the bus offers, in libdbus's order. The test suite should prove that a working anonymous TCP bus is kept.

Today the "answers" row of shouldLeaveASessionBusThatDoesNotAnswer starts a real dbus-daemon with --session and --address=unix:path= on the test's socket path. It then hands the probe the hand-built address "unix:path=%1,guid=1". That covers one path only: a unix socket where EXTERNAL as this user succeeds. The probe's comment says it does EXTERNAL, then Hello, then a first call. So a daemon that rejects EXTERNAL and offers only ANONYMOUS would look broken, even though libdbus, and so Qt, would connect to it.

In the probe, I am replacing the single EXTERNAL exchange with libdbus's sequence: EXTERNAL, then DBUS_COOKIE_SHA1 answered from the user's keyring, then ANONYMOUS. Each is tried in turn until the bus says OK. In this test file, I want a row that proves the ANONYMOUS path against a real daemon, not only the fake playBus daemon. A real daemon is the only honest check that my AUTH lines match what dbus-daemon expects.

To get an anonymous TCP daemon I need a config file, because --session alone gives a unix bus that requires credentials. I'll add an anonymousTcpBus constant. It listens on tcp:host=127.0.0.1,port=0, allows only the ANONYMOUS auth mechanism, sets allow_anonymous, and allows all send and receive in the default policy. I write it to tcp.conf in the test's runtime directory and pass it with --config-file. The port is 0, so I can't know the address beforehand. I need to take it from --print-address=1, which waitForReadyRead already waits on.

That means a new placeholder, %3, filled from the daemon's first printed line after it is ready. I'll switch the existing "answers" row to %3 as well. That way it uses the daemon's own address, guid included, rather than the invented guid=1. The two daemon rows then share one code path, split only by the socket column: "tcp" selects the config file, anything else keeps --session with the unix path. The comment describing the placeholders needs %3 added. The refused port and the %1 substitution stay as they are, since the other rows still use them.

Edge cases: the config file must actually be written before the daemon starts. A silent write failure would make the daemon exit and show up as a confusing timeout, so I guard open, write and flush with QVERIFY. The new row expects left == false, so the bus must be kept. That pins down that the probe falls through EXTERNAL to ANONYMOUS, that it accepts OK, and that Hello and the first call still work over TCP. The DBUS_COOKIE_SHA1 branch isn't covered by this row, so it probably deserves its own test later.